Several test files each keep a private helper that opens a database file over a separate QSQLITE connection, runs some SQL on it and closes it again. The probe tests have one, named Alter, and the bad-input tests have another, named Damage. The two copies differ in how they split statements, whether a failure stops the test, and what they report when it does. The aim is one shared way for tests to alter a database file, so that every damaged-database case is built and reported the same way.

In the probe test fixture, Alter opens a connection named "probe-test" and runs a list of statements on it. Each statement is checked with EXPECT_TRUE, so a failing statement is logged and the test carries on. In the bad-input tests, Damage takes one string, splits it on ';', and ASSERTs on each statement, printing the statement and lastError. The two differ in connection name, input form and strictness. I am putting a single ExecOnFile into db/db_files.h under the test namespace. The damaged-database table then calls test::ExecOnFile, and the local Damage goes away.

Once that shared helper exists, Alter's only user here is AMissingTableIsNamedWhateverTheLetterCaseOfTheOthers, so that test and the helper both leave this file. The test renames Statistics to lower case, checks that the probe still accepts the file, then drops both statistics and "70b". It expects the refusal to name "Statistics" and "70b" but not "TPs". That check of letter case is worth keeping. Whether it returns as a case in the damaged-database table or somewhere else still needs a look. That table already has the "DROP TABLE Lp" → "нет таблиц: Lp" case, so it is probably the natural home.

The same table is also getting two new cases, and both need pinning down. The first is a TPs table without its Ground column, which must be refused naming "TPs" and "Ground". The second is an interrupted write, built through test::MakeInterruptedWrite, which must be refused with the message about the next start cancelling the unfinished write. Even if the shared helper ASSERTs, a statement that fails while damaging the copy stops only the helper, not the case, and the probe still runs on a file that was never damaged.